When a device's own saved parameter file is uploaded back to it as a restored backup, some lines are refused. The box writes empty filter rows, such as `ip_filter_2 = `, but then rejects an empty value for that key when it reads the file back. A device should always accept what it writes itself, on every model, so a backup can be restored cleanly.

Today the value table treats an empty `ip_filter_2` as invalid, and the edge case `ValueCase{"ip_filter_2", "", false}` pins that rule down. Yet `save()` writes `ip_filter_2 = ` for an unset filter. So the round trip through `loadFd` probably reports refused lines for those rows, and possibly for other empty texts or list keys as well. I don't want to special-case the restore path, because the value check itself is what is wrong. An empty filter row is a legitimate stored state, so I'll make the definitions accept empty for it. I think that means giving the filter entries the translate/empty-allowed flag, so `PF_XLATE` goes from 80 to 81. That count needs to stay in step in the definitions invariant test.

Malformed input like "10.1.0.0/33" must still be rejected, so only the empty case flips to true. The new round-trip test saves a fresh table for each of models 295, 287, 306 and 283 and reloads that output as an upload. It asserts that nothing is refused, whole or per line, which also catches any other empty-value key that fails the same way.